After one page animation finishes, starting the next one briefly reports the page at the new target before it moves back and animates from where it actually is. That shows up as a visible flicker or jump. Each new move should report only positions from the current page toward the target.

When a target differs from the current page, animateTo sets start value, end value, duration and easing curve on m_anim and then starts it. m_anim is probably a QVariantAnimation or similar whose valueChanged drives m_page. Once a previous move has finished, the animation still sits at its end time. Setting new start and end values there makes it recompute its current value and emit it, so listeners see the new end position before start() rewinds to the start value. The page briefly jumps to the target, then snaps back.

I block m_anim's signals only while configuring it, and let start() emit as usual. A guard flag in the value slot would also work, but it puts state in the handler for a problem that belongs to setup. Rewinding the current time first might emit a stale value too. The blocker only wraps the setters, so finished and later value signals are unaffected. A test should run one animateTo to completion, call animateTo again to a different page, and check that no reported page before the move starts equals the new target.